The test code builds expected strings and thread context names by chaining `+` on `std::string` temporaries. This is repeated across several test files and reads poorly. I want one consistent way to assemble such strings in tests, with every tested string and assertion left exactly as it is today.

In the console interleaving test, each worker thread sets its log context to "T" followed by its index. The checker rebuilds the expected line as "T", the index recovered from `mark - 'a'`, ": ", and then `WIDTH` copies of `mark`. Both are `+` chains of temporaries, the same pattern found in the lib, unix and command-line tests. I'd rather route all of them through one small join helper in the test utilities than use `std::format` or `ostringstream` in each spot. A single helper keeps the call sites uniform and makes the pieces of each string easy to read.

The produced text must stay byte-for-byte the same. The test asserts a line length of `WIDTH + 4` and reads the mark at index 4, which only holds while the index is one digit. The helper has to accept temporaries such as `std::to_string` results and `std::string(WIDTH, mark)`. The existing equality and per-thread count checks already pin down the behaviour.